Changing a purely visual property on the PDF417 control (target DPI, foreground colour, background colour, module width) appears to throw away the current encoded result and run the encoder again. These properties do not change the symbol, only how it is drawn. Setting them should keep the existing result, so repainting stays cheap and any caller still holding that result keeps a valid object.

The encode-step tests already check that encoding properties such as Rows reach the encoder and that taking the result back leaves nothing until the next encode. My guess is that every property setter on IPDF417Control goes through one common invalidation path that drops the IPdf417Result and re-encodes on the next draw. That is correct for data and layout settings, but it is wasted work for TargetDPI, ForeColor, BackColor and ModuleWidth. It also destroys a result that code may still be pointing at. ModuleWidth needs care: it is given as a string with units (for example "0.3 mm"), so it could look like geometry. Still, it only affects output scaling and should stay on the display-only side. I still need to check where each put_ handler triggers re-encoding and split display setters off from that path.

The test should go through each display setter one at a time. For each, it takes CurrentResult beforehand and asserts it is not null, expects the put to return S_OK, and checks that afterwards CurrentResult is the exact same pointer. Being the same object is the real guarantee, not just an equal result. SCOPED_TRACE labels each case, so a failure shows which property caused it.